When several voices of one timbre render a run side by side, each voice separately looks up its timbre's shared modulation series and decides on its own whether to use it. Those voices are all the same timbre's and all cover the same run, so the decision should be made once per run and hold for every voice in it. Per-voice checks add work on the hot path and leave room for lanes to disagree. While in this area, drop the voice's amplitude-index state, which is written on every run and after EG1 modulation but never used.

Today runModulation fetches m_ptrTimbre->getSharedMods() for the voice it is running. For filters it takes the shared moves when the run is held, shared.bEnabled is set and nFrames > 1. For pitch it takes them when the run is held, bEnabled is set and nPitchSamples > 1. Otherwise it notes the voice's own moves. renderRunsLanes calls renderRunHead once per voice, so every voice repeats the same timbre lookup and the same test, even though the comment there already says the voices share nothing but the timbre's series.

The real question is whether this timbre shares for a run of this length, and that belongs to the run, not to each voice. I will add a static helper, sharedFor(timbre, nFrames). It returns the timbre's series when bEnabled is set and nFrames > 1, and nullptr otherwise. The one-sample comment moves into it, because rendering sample by sample stays the plain form the runs are checked against. renderRunsLanes calls it once, using the first voice's m_ptrTimbre, and passes the pointer through renderRunHead into runModulation. renderRun calls it for its single voice. Both signatures in the class declaration gain the extra parameter. I could instead cache a flag on the voice or the timbre, but that adds state to keep in sync. A pointer argument is plain and the compiler can fold it away after inlining.

Inside runModulation, filters take the shared path when kHeld is true and ptrShared is non-null. Pitch needs one more guard. nPitchSamples is nFrames only when m_bPitchModOn is set and drops to 1 when only the pitch bend moved. The old "> 1" test hid that case, so the new condition must read kHeld, non-null and m_bPitchModOn. Without that, a bend-only voice would be handed shared pitch moves for a single sample.

One subtlety needs a look. The old tests used the nFrames that runModulation receives, which is n from renderRunHead. sharedFor sees the whole run's nFrames. On the held path I expect n to be the full run, but I need to confirm this in renderRunHead, where a player that can stop may end the voice early. If n can be shorter there, the shared path must still cope with the shorter count. It probably does, since takeShared* already takes nFrames and a lane. The single-voice case with kLaneAlone gets the same pointer and should behave as before.

m_fAmpIndex is set in renderRunTail and in doEG1Mod from fVolume, the EG1 value and 4096.0, and I find no reader. I will remove the member, its constructor and init assignments, both writes, and the declaration. m_fLastEG1 and m_fLastEG2 are still set in the tail as before, so the held amplitude keeps its source.

Tests should pin several things. A multi-voice run of one timbre must produce the same output with sharing enabled as with it disabled. A one-sample run must never take the shared path. A voice whose pitch only moves by bend, with m_bPitchModOn off, must render exactly as it does now. A voice that ends partway through a held run must still render correctly. The build should also confirm that nothing else still refers to m_fAmpIndex.